Picture reading trusts whatever a file's header claims. A header announcing an enormous picture makes the reader allocate the whole buffer before any pixel is decoded. A path naming a FIFO or a device can hang or have side effects when opened. Row-by-row reading lives in a separate reader, and there is no way to read a picture held in memory, which fuzzing needs. Writing cannot produce tiled TIFF or OpenEXR files. Reading should refuse implausible or non-regular inputs cleanly, read in strips, and accept in-memory bytes. Writing should offer tiling, and the same picture should still give the same bytes.

Today this file talks to OpenImageIO directly. `Open` checks `std::filesystem::exists` and calls `OIIO::ImageInput::open`, so any path that exists gets opened, including a FIFO, which blocks, or a device. It then rejects only pictures with no width, height or channels, or with a depth other than 1. `ReadImageFile` resizes `image.pixels` to width × height × channels as soon as the header is read, then calls `read_image` once. So a small file that claims huge dimensions costs the full allocation before the decoder finds out it is short. Row-range reading sits in a separate `ImageRowReader`, and nothing here can read from a memory buffer.

I want one reader object that owns the open input and can read any row range. The whole-file, size-only and strip-by-strip helpers all build on it, and the photo-rows code switches to it. The library sits behind a loaded module, and this file goes through its `Api`. That lets `open_memory` sit next to `open_file` and lets the fuzz harness feed bytes directly. Before the module runs at all, I run a cheap precheck on the leading bytes through a read callback. With a file that callback is `pread` on the descriptor. With bytes it is a bounded `memcpy`. Once the module has opened the input, a header refusal that takes the file size into account runs in `Accept`. Only after both does the reader keep the input.

For files, I `stat` first and refuse anything but a regular file, naming its kind. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor again, because the name may change in between. `ENOENT` keeps the old "no such file" wording. Every early return must close the descriptor. After `open_file` takes it, the module probably owns it, and that still needs a look.

Whole-picture reading reserves the full size and then resizes strip by strip, using `StripRows`, about a million values per strip. Memory is committed as pixels decode, so a lying header fails before the whole allocation is touched. The exact 8- and 16-bit conversion stays: values are divided by 255 or 65535 and widened from the last one down inside the caller's buffer. It now runs per row range, switching on the header's `Sample`. `ReadRows` rejects ranges outside the picture, treats `y0 == y1` as nothing to do, and turns `bad_alloc` into "not enough memory" everywhere. `image.width`, `height` and `channels` are set only after every strip has succeeded.

On the write side, `WriteImageFile` gains a `tile` argument, and both writers fill a `WriteRequest`. `no_time_stamp` carries the old empty `DateTime` intent, so output stays deterministic. `WritePng8` forces format "png". I also add `FindNonFinite` to report the first NaN or infinity by channel, x and y, both over a strip with its starting row and over a whole image. Elsewhere, `OpenPhotoRows` holds readers by value, and `FitStrips` reads each strip in one `Read` call and flips rows into coefficient order. The fuzz-seed generator writes PNG, JPEG, TIFF (tiled too), EXR (tiled too), HDR and PPM pictures through the new signature.

Tests should cover several cases. A nonexistent path, a directory and a FIFO give prompt, specific errors. A header claiming more than the file holds is refused, or fails without committing the full buffer. Out-of-range row requests fail. 8-bit values come back exactly as v/255. Strip reading matches whole-file reading for odd strip sizes. Reading from bytes matches reading from a file. Tiled TIFF and EXR output reads back equal. Writing the same picture twice gives identical bytes.